The search helper's overflow warning, about more devices answering than are kept, goes through a global warning function. It should go through the running command's reporter, like its other output. The device-to-JSON conversion also sits in the search helpers, though device row formatting belongs with the device code.

Today Search calls a free Warn when sightings->Overflowed() is above zero. That bypasses whatever reporter the running command holds, so the warning may not follow the command's chosen format or destination. Commands are moving to Run(const CommandContext&), so a Reporter is at hand at each call site. I add a Reporter& parameter between interfaceName and sightings, forward-declare Reporter in this header, and call reporter.Warn. The message text stays the same. Every caller of Search has to pass its reporter, and that includes search, watch, and probably the setup commands, which all still need a look.

DeviceJson, with its OrNull, AddressOrNull and TextOrNull helpers, moves next to FoundDevice. There it joins a shared PutDevice row writer, so table, JSON and CSV come from one place. This header then no longer needs nlohmann/json.hpp. Any includer that relied on it transitively for json has to include it itself. A test should pin that the overflow warning reaches the passed reporter with the same text.